On GTK, the number fields on the C3 and DS creator-info pages (bioenergy or first sprite image, camera X and camera Y) come out at uneven widths. Some are clipped or cannot shrink to the width the layout asks for. The three fields on a page should share one width that fits a five-digit number plus the spin arrows on every platform. Their upper limits should match what the rest of the program assumes for image numbers and camera offsets. Today those limits are written as bare numbers here, and they can drift apart from the rest of the program.

Today CreateC3Page and CreateDSPage measure "10000" with GetTextExtent and derive a width S from it, the spin height Hs and the text height nh. They resize the first spin (m_c3Bioenergy or m_dsSpriteFirstImage) to S and give it a min size of S. They then create the two camera spins with S passed as their initial size, but give them no min size. On MSW that is probably fine. On GTK, though, a spin control draws its plus and minus buttons side by side and will not go below its own best width, so S is often too narrow. Only the first spin has a min size pinned to S, and the sizer then lays out the camera spins from their own best sizes. The three fields end up with different widths, and the first one can be squeezed below what GTK needs.

The fix is to treat each page's three spins as a group. I want a small helper, SetSpinWidths, that takes the spins and S. It raises the width to the largest GetBestSize().GetWidth() among them, then sets both size and min size of every spin to that width while keeping each spin's current height. Starting from S keeps the existing look wherever the platform allows a narrow control. Taking the maximum of the best widths keeps GTK's floor from being broken. Setting the min size on all three makes the sizer respect the common width. I'll drop the separate SetMinSize call on the first spin, since the helper now covers it. The SetSize(S, Hs) before it is still useful, because that is where the height comes from.

I could instead just stop setting sizes and let each spin choose its best size. But then the three fields on a page would differ whenever their ranges differ, and the point here is one shared width. Calling SetMinSize on each camera spin with S would still fail on GTK, because S can be below the best width.

The ranges are the second part. The pages hard-code 500 for the image-number spins and 10000 for the camera spins. The C3 page's ruler spin uses 500, while the DS page's ruler uses 10000. The code that fills and empties these pages in the agent tree resets each spin's range with SetRange(0, IMAGE_NUMBER_MAX) or SetRange(0, CAMERA_NUMBER_MAX). It also widens the range while it shows an out-of-range stored number. So the creation code should use those same names, or a page that has just been created and a page that has just been emptied could disagree. The ruler spins only provide the height H, but I'll switch them to the constants too so nothing keeps a stray literal. I still need to check that both constants are declared in a header this file already includes.

While I'm here, the description width M uses wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). On GTK the scrollbar width can depend on the window, so passing this lets the metric come from the notebook's own window, not a global guess. That call appears on both pages.

Edge cases: if all best widths are below S, the width stays S, as before. Height comes from each spin's current GetSize, so the Hs-based layout doesn't move. Because the range affects GTK's best width, the constants have to be in place before the helper runs. A test should build the notebook and check that on each page the three spins have equal width and equal min size. That width should be at least S and at least every spin's best width, and the ranges should be 0 to the image and camera limits.